Each benchmark program keeps its own copy of the same setup. One copy is the main function that sets the offscreen platform, builds the GUI application and runs the benchmarks. Others are the routines that write member archives and course files. The copies have already drifted apart, for example in whether a trailing slash is returned. The benchmarks should share one setup so that fixes and behaviour stay consistent.

The list printout benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because fonts need a GUI application, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The search and file benchmarks do the same kind of thing with their data generators. Each repeats the pattern of building a path under folder(), returning early if the file exists, opening it, looping, writing records and returning the path.

I am moving the data generators into BenchFiles. Each benchmark then supplies only a lambda that builds one card per index, and it joins paths with MemberArchive::fileName() rather than a literal. For this file, the GUI main becomes a macro from BenchFiles.h. The QApplication include goes away, and the offscreen default and the run sequence should stay exactly as they are now. A macro suits this better than a shared library main because some benchmarks probably still need a plain, non-GUI main. A check should confirm that both BENCHMARK registrations still run headless and that an explicit QT_QPA_PLATFORM is still honoured.